Type numbering is not thread-safe when no registry lock is installed. Two threads that touch a type for the first time at the same moment can give it different indices, or give two types the same index, and the type-is-a checks then go wrong. Solvers now run in several threads, so each type must get exactly one index and no two types may share one, whether or not a lock is installed.

Today QroAssignTypeIndex returns early if record->index is set. Otherwise it reads g_typeLock and, if a lock exists, numbers the record under it after a second check. With no lock it just does record->index = ++g_typeCounter, with no guard at all. The counter increment and the write race, so two threads can assign the same type twice or collide on one counter value. The early read of record->index and the plain g_typeLock pointer are also unsynchronized reads of data another thread writes. The locked branch already shows the right shape, double-checked assignment under a lock, so I keep that. When no lock is installed I fall back to a file-local std::mutex. I make g_typeLock a std::atomic pointer. The index field on QroTypeRecord becomes atomic, read with acquire on the fast path and stored with release once numbered. Inside the lock a relaxed re-read is enough.

The record declaration has to change to an atomic index, and the static records such as QroRtti's, initialised with 0, must still compile. Any other code that reads record->index directly probably needs a look. I return the local value rather than re-reading after the unlock. A test should start many threads that assign the same fresh record with no lock installed and check they all get one index, and check that distinct records get distinct indices.